Analysing a large dialog file is slower than it needs to be. Each item's line is re-parsed into its fields every time a check, a span or a message needs them. Looking up a section by name scans every earlier section, so the cost grows quadratically with the number of dialogs. Analysis should scale with file size and give exactly the same findings and messages as today.

Right now `findSection` walks `a.sections` linearly, comparing names. `openSection` calls it for every new section, so a file with many dialogs pays roughly n² string compares. Separately, `readItemFields` runs on an item's line text in `checkItem`, in `textSpan`, in `describe`, and in `enumNameOf`. So the same line is tokenised several times. I'll parse once in `readLines` right after the item that `takeItem` returns is pushed, and store the result as `Item::fields`. The callers can then take a const reference. `describe` no longer needs the analysis, so its parameter goes unnamed.

For lookup I add `firstSection`, an unordered_map from name to index. `openSection` inserts into it only when `firstOfName < 0`, so the map keeps the first section of each name. That matches the old scan, which returned the lowest index. The empty name still gets recorded, which is harmless because `loaded` already excludes it. I'm adding two small reserves: lines to `lineStarts.size()`, and items to 16 per section. The item reserve costs some memory per section; I think it's acceptable. A test should pin down duplicate section names (first one wins, later ones not loaded) and spans and messages being identical to before.